The "N Hz" frequency readout and the "a s - b s" time-span readout are each assembled by hand in several places: the cursor panel, the measurements panel and the spectrum window title. They should come from one shared place, so every view shows them in the same format and in the chosen language.

Today TextoFrecuencia lives in the spectrum module, next to TextoNivel. The cursor panel does not call it. It repeats the same concatenation: FormatoGeneral with 6 digits, a space, then the Hercios text. The span in seconds is built twice. The measurements panel builds it with kDigitos, and the spectrum title builds it with a literal 6. Both add a space plus the Segundos text after each bound and join the bounds with " - ". I am putting both helpers in the formats module. That module is where number-to-text formatting already sits. It needs only a forward-declared TTextos in its header, and it includes the language text and text-key headers in its source.

Callers then replace their inline code. The spectrum header includes formatos.h, and its comment on TextoNivel points to TextoFrecuencia. The measurements panel uses kDigitos today, and I assume that is 6, which probably needs a check. A test should pin down "0.1 s - 0.3 s" and "1234.5 Hz" with a stub text table.